Damaged WMF/EMF files can make the metafile reader stall or grab huge amounts of memory. A bitmap header that claims a large picture but carries almost no pixel data, an RLE bitmap that claims far more than its runs explain, or a text record with an enormous string can each tie up a load or draw for a long time. Any corrupted file should either be refused or draw quickly without faulting. Ellipses, pies, round rectangles and opaque text also need test coverage, and the stretched-DIB test builds its bitmap in a confusing way that should be simplified.

Today `DecodeDib` accepts a non-RLE bitmap as long as it has at least one full row, because the check only refuses `bits.Size() < stride`. It then allocates a `QImage` of the full declared `w` by `h` and decodes only `min(h, bits.Size() / stride)` rows. So a header that declares a very tall picture, followed by one row of data, buys a full-size allocation. The RLE path has a similar weakness. It refuses only when `w * h` exceeds `max(bits.Size(), 64) * 2048`, which still lets a small record expand to a very large index buffer, and it has no absolute ceiling.

I am making the non-RLE rule strict. If `bits.Size() / stride < h` the picture is refused, so the row loop can simply run to `h`. That gives up the old behaviour of keeping the rows of a truncated picture, but a header should never cost more memory than its data justifies. The alternative would be to clip the declared height to the rows present. That still means trusting a header-sized allocation path and turning a partial picture into a differently-sized one. Refusing is simpler and easier to reason about. For RLE I am lowering the ratio to 256 times the data size, with a floor of 64 bytes as before, and capping the result at 2^26 pixels. Runs can legitimately compress well, so some expansion must stay allowed, but not without bound.

Text has a separate cost problem. `TMetaDevice::Text` lays out whatever string a record carries, and a mutated length field can make that string enormous. I am renaming the parameter to `fullText` and working on its first 32768 characters. The opaque background fill still happens before the empty check, so it is unaffected. A run that long cannot fit on any picture anyway.

The stretched-DIB test currently builds its pixel bytes by appending values, shrinking the buffer, appending again, resizing to 56 bytes and then overwriting from offset 40. The net result is a 40-byte header followed by 16 bytes of padded BGR rows. A 2-pixel-wide 24-bit row pads to 8 bytes, so two rows are exactly 16. I will just push those 16 bytes. That also matters under the stricter rule, because the bitmap must supply every row.

I am adding two tests. The first draws shapes on a 100 by 100 canvas with a red brush and a pen I set up as the null style: an ellipse, a pie covering the upper-right quarter of its box, and a round rectangle. It checks pixels inside each shape and in the corners each one cuts away. It then selects a bold font, switches the background mode to opaque with a yellow background colour, and draws two characters. Because glyph rendering varies between machines, I only count dark pixels and yellow pixels in the region under the text rather than checking exact positions.

The second test pins down robustness. For both corpus files it applies deterministic mutations from a fixed-seed linear congruential generator: 300 rounds, each with 1 to 6 edits, and each edit writes a random byte, 0xFF or 0x00. Whatever `LoadFromBytes` accepts must then draw into a 40 by 40 canvas. The only requirement on the mutated files is that nothing faults or hangs. It first checks that the unmodified file loads, so a missing corpus does not pass silently. The test needs the fstream and iterator headers.